When a reader opens the emulated serial device at a baud rate other than the one the receiver is configured for, it still gets clean NMEA sentences. A real UART would give garbage. Testing a reader's rate handling needs mismatched settings to fail as they would on hardware. Line ends should still arrive, so every line reads as broken rather than the stream going silent.

Right now PseudoTerminal::Write hands whatever bytes it gets straight to the master side. Any reader on the slave sees perfect sentences whatever speed its termios says. A pty ignores the speed, so a wrong rate never shows up. My plan is for the terminal to know the rate it "sends" at, given from main through a setter right after Open with options->Baud. Before each write it compares that rate with the input speed the reader has set on Slave, via tcgetattr and cfgetispeed. If they differ, it writes a scrambled copy: every byte except '\r' and '\n' gets its high bit set and a value varied by a running counter. The result never forms a sentence, but the line ends survive so reads still stop at line boundaries.

Rates with no termios constant map to 0, and I treat 0 as "not told apart", so rate 0 never scrambles. The same goes for a failed tcgetattr or a closed slave. The scrambled copy lives in a member string, so that buffer is reused across writes. A test should open the slave at a different speed and check that lines arrive with every byte other than '\r' and '\n' at or above 0x80. It should also check that a matching speed still yields exact sentences.